The player's copy of titles is now kept in UTF-8, but the pages still write titles as plain ANSI text, so a name with characters outside the ANSI code page comes out garbled. Titles on the pages must reach the system's code page correctly.

Today the page input holds the program's address, the image folder, the colour and the site's header and footer writers. The renderers write status.CurrentTitle and the option lines straight into the page. That works while every title is in the ANSI code page. Titles walked from the UTF-8 copy are different: they need converting character by character into the system's code page, and only the system can say how each character maps.

The renderers should not reach the system themselves, so I'm adding one more field to PageInput: a function from a code point to its ANSI character. The request handler fills it in PageInputFor through AnsiCharacterOf, and a compact panel wraps it in a PageText. That means this header now includes render/page_text.h for the function's type. Whatever else builds a PageInput, such as tests, should be checked so the field is set. A test should pin down that a title from the UTF-8 copy is written the same way PageForm expects, both as shown on the page and as it is sent back.